Every copy is handed to a pipeline thread whenever one exists. For small files on a fast local disk, that hand-off costs more than the copy itself, so runs with many small files get slower than they need to. Small copies should be made directly on the calling thread when recent copies show the disk is fast. Copies to slow shares should stay in flight on threads.

Today Submit always queues the ticket, starts a thread if the queue outgrows the idle threads and the cap allows, and notifies a worker. Only when no thread exists does the caller pop the ticket back and run RunCopyJob itself. So once threads exist, every copy pays for two wake-ups and two context switches. I want to keep a running average of how long copies take, typical_copy_, guarded by mutex_. It starts at 2 ms so the first copies are handed over. Each time Submit sees a file at or under kSmallCopy and an average below kHandOver, it copies on the caller's thread. I prefer this to a fixed size cutoff because a share is slow even for small files, and those copies must stay in flight. The size limit also keeps the run from holding its events back for long.

Both paths need the same finishing step, so I am factoring it into a Copy helper. The helper times the job, stores the outcome, marks the ticket done, decrements unfinished_, and updates the average by an eighth of the difference. done_ only needs notifying when a worker made the copy, since a caller copying inline is not waiting. The fallback with no threads still pops the ticket from the queue.

Tests should pin down three things. Small copies run inline once the average falls below the threshold. Large files are always queued. The first copies go to threads.